The image trigger's settings (whether it is on, its region, its level and its area) are not kept between runs. They have to be saved with the other console settings and read back unchanged at the next start. Installations from before the image trigger have none of these values, and their stores must still load without any message, with the trigger off and its usual starting values. A value that is stored but unusable should quietly fall back to its starting value. This matters because it keeps existing installations starting cleanly after the update.

ReadSettings walks SettingsReadOrder, which holds a fixed set of values, and WriteSettings writes SettingsWriteOrder and then RemoteOn on its own. I am giving the image trigger seven values: ImgTrig, the four region edges, ImgTrigLevel and ImgTrigArea. Putting them in the existing read order would probably make a missing value count as a read failure, and every older installation lacks them. So I keep them in a separate AddedSettings list. Each one is read on its own after Beta is checked, and a RegistryError from any one of them is swallowed. They are written after the other values and before RemoteOn.

Before that loop I reset the seven fields to their first values with setAddedFirstValues. Without the reset, a value left over from an earlier read would survive when the store lacks it or holds text where a number belongs. After the loop, a level outside 1..255 or an area outside 1..100 goes back to 32 or 5. I do not range-check the region when reading, because whether it fits depends on the camera's window, and that window narrows at higher frame rates. A top stored as 0xFFFFFFFF therefore reads as -1 and is kept, to be checked when the trigger is used. The starting values come from named constants: off, the centre 256 x 256 of the 1280 x 1024 sensor, level 32, area 5. The fixture's list of stored first values has to include the seven new names, so that storeAll matches a freshly written store.

The settings tests should pin down three things. First, reading a full store gives the trigger off with the starting region, level and area, and raises no message box. Second, values written through WriteSettings land in the store under their own names, for example ImgTrig as 1 and ImgTrigRight as 1100. Reading them back into a cleared block must reproduce every field in AddedSettings, again without a message.

A second test covers unusable values: level 0, area 101, text in ImgTrigLeft and an all-ones top. It also sets ImgTrigLeft to 3 beforehand to show that a stale value does not survive. The expected results are that ImgTrig stays on, level and area fall back, left takes its first value, and top stays -1, all without a box.